After a probabilistic run in the desktop dialog, there is no way to get the result document that the command line's --json writes. Users want to save that JSON from the dialog so desktop and batch results can be compared and processed by the same tools.

The probability dialog runs the realisations on a background job and shows the statistics, the histogram table, the page and the failing circles. The run's result is not written out, though the command line already builds a JSON document with probabilityResultJson. I want to reuse that function rather than write a second serializer. Then the dialog's file matches --json except for timing. So I time runRealisations in the job with steady_clock, keep the seconds in Run, and add a save button. The button is disabled while running and enabled once finish succeeds. It writes through chooseExportFile, refuses paths over the project via exportOverProject, and uses writeFileAtomically.

Timing will differ between runs. So the test saves through the button to a temp file and compares it with a direct probabilityResultJson call on a fresh runRealisations with zero seconds. It cuts both strings at "timing" before comparing, then checks that the saved file does contain a timing key.